Picture decoding for the screen is moving off the UI thread, so a file passed to start may not be on screen yet when start returns. The real frame-capture tests read the controller's movie or save the shown picture straight after start, so they would race the decode. They should wait until the first item is actually shown.

Right now both capture tests call app->start with a sample and act on it at once. The first reads controller().movie() and asserts it is non-null. The second calls saveDocument and then expects a file named after the picture. Both assume start leaves the item loaded synchronously. With the decode now running on the background work pool, that assumption fails, and the tests would fail or flake.

The other fixtures already settle by calling app->work().waitForIdle() after start, so I do the same here: right after start I assert waitForIdle. That is better than polling for movie() to become non-null, because it covers the picture case as well and it matches the other fixtures. The existing waitForIdle after saveDocument stays, since saving is background work too. This file already calls app->work() after saveDocument, so work() compiles here without adding the QtBackgroundWork header. The tests themselves already pin down the behaviour: the movie exists and plays on, and the picture is written whole and tagged with its turn.